Today the record editor's picture buttons (copy record, copy address, compose mail, copy mail address, phone-book search, map, weather, choose and open link) show a picture only if the desktop's icon theme has one. Otherwise they fall back to a text letter. The date-clear buttons always show a bare "×". The program windows carry no icon of their own. On Windows and on bare Linux setups this looks broken and the buttons are hard to tell apart. Every picture button should always show a clear, meaningful picture. Every window should show the Kontura program icon.

At present, RecordEditorPanel::addButton asks QIcon::fromTheme for the icon name. If that comes back null, it sets fallbackText as the button's caption instead. The CommandButton rows carry that fallback text for exactly this purpose. The date rows skip the theme entirely and put the text "×" on the clear button. The application never calls setWindowIcon, so windows get whatever the platform defaults to. The root cause is reliance on an icon theme that Windows and many minimal Linux desktops do not ship. There is also a subtler problem: even where a theme exists, some theme names do not mean what our buttons mean.

I want the program to carry its own drawn pictures as SVGs in the Qt resources under :/icons, plus kontura.svg for the program icon. One lookup place, IconLookup, will map our own picture names to those files. It will hand out an icon for a name and the program icon. I prefer this to simply adding more fallback text or a bigger fromTheme chain. A single named catalogue lets me decide per picture whether a theme icon is acceptable at all. For copy-record, copy-mail-address and weather, a theme's edit-copy or weather-few-clouds says the same thing, so the theme may win. For copy-address, the theme candidate would probably be edit-paste, which says the opposite, so it must not be used. A bare system-search magnifier does not say "phone book", so that name stays ours. Compose-mail uses the theme only if mail-message-new exists, otherwise ours. Map and clear-date are always ours.

The fallback text parameter then has no purpose. I drop it from addButton and from the call in CommandControls::makeButtons. I also update the comments on CommandButton::text and icon so nobody thinks the caption still appears on picture buttons. The date clear button uses the clear-date picture instead of "×" and keeps its tooltip and accessible name. The pictures are drawn on a 24 grid. At the style's default 16 pixels the three copy buttons blur together, so the editor buttons get a 20 by 20 icon size. KonturaApplication sets the program icon once via setWindowIcon, so every QWidget window inherits it.

There are edge cases. An unknown name should give a null icon rather than something surprising. Every SVG must render at both 16 and 48 pixels with real coverage, not a near-empty frame. The resource folder should hold exactly the catalogue plus kontura.svg, so no stray or missing file slips through. On the main window, the tab bar's scroll arrows are QToolButtons too, but they are not our pictures, so a sweep over all tool buttons has to skip children of a QTabBar.

For tests I need a way to measure that a picture actually draws, something like a drawnShare helper. I also need a guard that swaps the icon theme search path and name and restores them afterwards, plus a temporary data dir to build a throwaway theme. The application tests should pin down several things. The window icon must be non-null, drawn over more than three tenths of its area, equal to the kontura.svg resource, and inherited by a plain QWidget. The resource listing must match the catalogue exactly, with each file drawing at 16 and 48. A fake theme of plain red squares for edit-copy, edit-paste, system-search and weather-few-clouds will show which names take the theme picture and which keep ours.

On the window side, with an empty theme directory, each named editor button must have empty text and keep its tooltip and accessible name. Its icon must equal our own file for its picture. Finally, no other picture button in the window may fall back to a letter.